Closing a device context is racy. While a close is stopping an acquisition and monitor delivery, another thread can start a new acquisition or register a monitor callback through that same context, and that work outlives the close. SDK callback threads can also deadlock by waiting on another device's delivery. A close should leave nothing running, and callbacks should never hang.

Today close_contexts stops acquisitions and ends monitor delivery for each victim without the world lock held. It only unhooks the context from its device afterwards, under the lock. In that window find_device still resolves the context. So vexasdk_acq_start or register_callback can succeed and leave a running acquisition or a fresh registration behind after the close. I can't simply unhook the context first, because stop_acquisition and end_monitor_delivery still need to find the device. Instead I'll mark the victims in a closing set under the lock before anything stops. Acq start, including its re-check after join_delivery drops the lock, and callback registration then refuse a closing context with ENODEV. The mark is cleared in the final locked pass.

Separately, busy_here only checks whether this thread delivers blocks or calls a monitor callback for this same device. A monitor or delivery thread of one device that waits on another device's delivery can deadlock if that callback waits back on it. So I'll treat any SDK-owned thread as busy. That means a monitor-thread flag and an any-device delivery check. The same check goes into acq_await_end (BAD_STATE) and acq_abort (return without joining).

Tests should race close against start/register and check that nothing survives. They should also call await_end and abort from a callback of another device and check that neither hangs.